In the planner, dragging an item's top or bottom edge to resize it can open the in-place editor once the double-click delay passes. This happens if the item was already the only selected one and the press landed on an edge hit. A resize is a drag, so releasing after it should never start editing. A plain click on an edge with no move should still open the editor after the delay.

Click() sets FPendingEditItem and arms a timer of GetDoubleClickTime(). That happens when the hot item is the single selected item, the item is not read-only, the control CanModify(), and FDownHit is neither ihNone nor ihSelect. An edge hit such as ihTop or ihBottom passes that test. Click() has no way of knowing whether the mouse moved and changed the item between press and release. So a press on the edge of an already selected item that ends in a resize still leads to editing. That covers an item picked earlier by its body or its grip strip.

I want a per-press flag. MouseDown resets it. ResizeTo sets it only after it has actually changed the item's time, past its early return when the new span is too small. Click() then refuses to schedule the edit when it is set. This is narrower than treating any mouse movement as a drag, so an edge click that changes nothing still edits. The field goes in the class declaration next to FDownHit. A test should cover three cases: resizing the end of an unpicked item, the end of an item picked by its strip, and the start of an item picked by its body. In each it should check that the item changed, that no edit is pending, and that no editor opens after the delay. It should also check that a plain edge click still opens the editor.